Pictures in the window are always drawn from one bitmap, whatever the window's dpi. On a high-dpi or mixed-dpi setup they look too small or blurred next to text and controls that do scale. Each image should show the picture made for the window's current dpi, and switch when the dpi changes.

Today the ImagePeer constructor calls ShowValue with the image's picture straight away. ShowValue asks BitmapCache::Get(picture) for a bitmap, with no dpi. Layout moves the window for the new dpi and stores the font, but it never touches the bitmap, so a dpi change leaves the old picture in place. I want the cache to return a bitmap for a given dpi, which needs a Get(picture, dpi) overload that I still need to check or write in the cache. The peer then has to remember its dpi. I'll keep it in a dpi_ member that starts at 0 and stop calling ShowValue from the constructor, because at that point no dpi is known yet.

Layout sets dpi_ and shows the picture for that dpi. ShowValue does nothing until the first layout has run. Both go through a small Show(HBITMAP) that keeps the shown_ check, so a stream of identical values (pointer moves over a lit tab) still costs nothing, and the natural-size fit happens in one place. A test should check three things: no bitmap appears before the first layout, a layout at a new dpi swaps the bitmap, and repeating the same picture sends no STM_SETIMAGE.